The constants in the signal-ending code use two naming styles side by side. The file-local ones are written as kCamelCase, such as the ending-signal table, the hook limit, the ending budget, the poll slice and the nanosecond factors. Yet MAX_ENDING_SIGNALS, used in the same file, is UPPER_SNAKE_CASE. This makes the code harder to read and likely breaks the project's naming convention. I want every constant here to follow the UPPER_SNAKE_CASE style, with formatting kept clean. Behaviour must not change: same signals, same limits, same timing.

The anonymous namespace holds a set of constexpr values. One is the table of signals whose default action ends the process on every POSIX system. The others are the hook capacity of 4, the 100 ms ending budget, the 100 ms poll slice for waits without a signal, and the nanoseconds-per-millisecond and nanoseconds-per-second factors. All are named with a k prefix in camel case. Right beside them, endingSignals bounds its platform call with MAX_ENDING_SIGNALS, which is upper snake case and probably comes from a header. The file therefore mixes two conventions for the same kind of thing. Since the public-facing name already uses upper snake case, I bring the locals in line with it rather than the other way round.

The change is a mechanical rename of each constant, together with every use. The signal table becomes POSIX_ENDING_SIGNALS and the hook capacity MAX_HOOKS. The budget becomes ENDING_BUDGET_MS and the slice SLICE_MS. The factors become NANOS_PER_MS and NANOS_PER_SECOND. The uses are spread around the file. The hooks array is sized by the capacity, and onEndingSignal checks hookCount against it. armBudget adds the budget to the monotonic clock reading and normalises the nanosecond field. budgetLeftMs computes the remaining time and rounds it up to whole milliseconds. endingSignals copies the table. waitWritable picks either the remaining budget or the slice as its poll timeout. I rename each of these sites and change no values, types or expressions.

I also considered changing MAX_ENDING_SIGNALS to kMaxEndingSignals instead. That would mean touching a name that other code likely depends on, and that still needs a look. Renaming only the file-local constants keeps the change inside this file's anonymous namespace, where nothing outside can refer to them. The only exceptions would be a macro or another header defining the same upper-case names, which would clash. Before settling on the names I should check that none of them, MAX_HOOKS or SLICE_MS in particular, is already defined as a macro elsewhere in the project.

The longer names have one knock-on effect. In budgetLeftMs, the expression for the remaining nanoseconds no longer fits on one line at the width the formatter seems to use. I break it after the assignment and indent the two terms as a continuation. This is layout only. The arithmetic still casts the seconds difference to long long before multiplying, so the intermediate result cannot overflow a 32-bit long. The rounding up to whole milliseconds and the zero floor for a budget already spent stay as they are. The table initializer also gets one more space of alignment because its name is a character longer.

There are few edge cases here because nothing behavioural moves. Still, the ordering in armBudget matters and must be kept. The end time is written first, then the signal fence, and only then is budgetArmed set, so that a handler or waiter never sees an armed budget with a stale end time. The rename does not touch that sequence. The hook-limit check in onEndingSignal still rejects new hooks once the count reaches the capacity, before it blocks the ending signals.

Tests should need no new cases. The existing ones must still compile and pass with identical results. Those results are the list endingSignals returns and its count, a wait that returns within the ending budget once a signal arrives, an idle wait that wakes at the slice interval, and hooks beyond the capacity being ignored. A project lint or naming check, if there is one, should stop flagging this file. A grep for any leftover k-prefixed identifier in the file is a cheap final check.